In the generated cab models for the ChS4 and ChS4 KVR, the warning lamps above the dials show up only when lit. An unlit lamp leaves a blank stretch of instrument panel, so the driver cannot tell where the lamps are or which ones are dark. The desk should show a fitting at every lamp position on each cab: a light rim round dark glass, lying in the panel face at the lamps' row, just behind the lit lamp picture. A lamp then sits in its fitting when lit and shows as a dark fitting when off.

Today `CabModels` builds the desk model from `names.desk` plus the dial discs, each placed with `OnFace` and turned into the face with `kFaceTurn`. The only lamp geometry is the separate "lamp.mvm" model. It is a single panel at sideways offset 0, 0.075 up the face and -0.003 off it, textured with the whole lamp picture. The unit moves that model sideways to each lamp's place and shows it only when the lamp is on. Nothing is drawn at a lamp position when the lamp is off, and that is why the lamps vanish.

The fix is to draw a fitting for each lamp into the static desk model. To do that the generator has to know where the lamps sit. That knowledge is the sideways y offsets the unit uses to move the lamp model, and it differs per cab. So I am adding a `lamps` vector of floats to `CabNames` and filling it for `kChs4Cab` and `kChs4kvrCab`. The two lists match except that the KVR one has an extra 0.32 between 0.265 and 0.466. The numbers must match what the unit uses, or the lit picture lands off its fitting. That still needs a check against the unit's lamp positions.

Another route is to draw a dark variant of the lamp model and have the unit show it when the lamp is off. That needs a second texture and unit changes, and it duplicates movement per lamp. Static fittings in the desk cost nothing at runtime and only touch the generator.

Each fitting is two `MakePanel` calls at `OnFace(first, y, height, depth)`. The first is a 0.048 by 0.034 bezel at -0.001, using `Cell(7)` for a light tone. The second is a 0.042 by 0.028 glass panel at -0.002, using `Cell(6)`, the dark cell the controller handle already uses. Both are turned with `kFaceTurn`, like the dials. The lit lamp panel stays at -0.003 and 0.044 by 0.03. Assuming more negative means toward the driver, which is what the comment "just behind the lit picture" implies, the lamp then sits in front of the glass, and the glass sits in front of the bezel. The rim still shows round the lit picture because the bezel is wider than the lamp. The glass is slightly smaller than the lamp, so the lit picture covers it fully. The depth gaps are 1 mm each, which should be enough to avoid z-fighting at cab distances. The fittings and the lamp model must share one height, so I am pulling the 0.075 into a `kLampUp` constant and using it in both places.

An empty `lamps` list simply adds no parts, so any other `CabNames` instance that is built with designated or aggregate init without lamps still works. I do not need to check any other initialisers, because adding a trailing member to the aggregate is harmless to them. Both cab lists include 0 for the lamp that sits at the model's own position. The negative values sit to one side of `first`, like some of the dial y's.

A test should generate the desk for each cab and check a few things. The desk's part count should grow by exactly two per entry in `names.lamps`. The bezel and glass centres should sit at each lamp y and at `kLampUp` up the face, at the same height as the lamp model's panel. Their depth ordering should be bezel, then glass, then lamp, with the lamp nearest the driver. The KVR desk should have 16 lamp fittings and the ChS4 desk 15.